Undoing or duplicating an indicator does not always give back its range and bounds exactly. A design read off a live indicator can hold a range narrowed under earlier bounds, an end bound moved past its beginning, or a minimum of -0. Rebuilding it corrects these values as if a user had typed them, so undo/redo no longer reproduces the design bit for bit. Restoring must keep them unchanged. Opening a design file must still correct them as before.

Today CreateScope puts the design's range into the new indicator through the setters, in the order a user would type it. The minimum goes first, then the maximum, then each end bound before its beginning. That order is right for a file, because the setters judge each value and correct or refuse it. A live indicator's window value box, though, can leave states this order cannot rebuild: a bound set earlier that the range was later narrowed under, an end past its beginning, a signed zero. When undo or a duplicate recreates the indicator, the setters change those values. I won't reorder the setters to fix this, because no single order accepts all of these states.

So I'll add an entry mode parameter. It defaults to typed, so existing callers and file loading keep their behaviour. The exact mode hands the whole range to the scope's RestoreZoneBounds. The picture's Add needs the same parameter, and the undo path probably needs to pass exact entry, which I still have to check. Tests should pin down every bit of the odd ranges, including the sign of -0, for the line, ring and switch kinds under exact entry, and show that typed entry still changes them. The random undo test can then include range and bound commands and compare the designs bit for bit.